A repository that borrows objects from thousands of alternate object directories pays too much when it looks for changed packs. Each check walks every directory and takes that directory's lock, even though most of these directories hold no pack at all. We want these checks to cost almost nothing when there is nothing to verify. The result of every check must stay the same.

Today `PackRecords::verify` always takes `dir.mu` and iterates `dir.current`, even when that map is empty. In a repository with many alternates, `GitRepository::let_go_of_changed_packs` reaches every object directory. So one check costs a lock per directory plus the odb walk. Most of those directories have no pack records. I want a cheap answer to "is there anything here?" that I can read without the lock. I'll add an atomic count to `GitPackDir`, kept equal to `current.size()`, and have `verify` return false at once when it is zero. The count has to be stored at every place `current` changes: in `set_aside`, where a record is put in, and in the release path that erases a record when it is still current and its readers drop to zero. All of those writes happen under `dir.mu`, so the stored value always matches the map at the moment the lock is released. A reader that sees a stale zero only misses a pack that arrives at the same moment as the check, which the check could miss anyway. I use release/acquire ordering to match the other counters there.

The per-directory skip still leaves the walk itself. In the repository I'll compare `git_pack_records_epoch()` with a new `records_epoch_` member. When verification isn't forced and nothing has been set aside since the last look, the repository returns before opening the odb. The new epoch accessor and the include it needs probably come along with this. Tests should pin down that `verify` returns false for a directory with no packs, that the count follows adds, set-asides, and final releases, and that a pack set aside elsewhere still causes the next check to let go of it.